The oscilloscope window can show a plot whose pixels are freed as soon as the port's show call returns, because the on-screen pixmap may keep referring to that memory. The picture must stay valid while it is on screen, without copying every frame.

Today QtWindowPort::ShowNewestPlot swaps newestPlot_ into a local pointer under plotMutex_ and calls window_.ShowPlot(*plot) with a plain reference. TOrdelscope::ShowPlot wraps the raster's 0xffRRGGBB rows in a QImage without copying and hands it to PlotImage through QPixmap::fromImage. When the call returns, the local pointer goes out of scope. If that was the last owner, the raster dies while the pixmap may still point at its pixels. Copying the image each frame would fix this, but it wastes the zero-copy layout.

Instead I make ShowPlot take a std::shared_ptr<const Raster>. It builds the view and sets the pixmap, and only then moves the pointer into a new member, shownPlot_. This keeps the previous raster alive until the new pixmap has replaced it. A null pointer returns early and leaves the current picture alone. The port moves its local pointer in rather than dereferencing it. A test should check three things:
- After ShowNewestPlot, a weak_ptr to the shown raster is still alive.
- That raster expires only after the next plot is shown.
- A null plot changes nothing.